The cookie and query-string parsing used by the web admin lives on the main web admin class as public static helpers. Any code that only wants to read a query parameter, such as the admin action handlers for events, activity search and audit search, has to include the whole web admin header and call through that class. That ties simple field parsing to a large, stateful class and makes the parsing hard to reuse or test by itself. The parsing should live in its own small unit that any web admin code can include, with unchanged behaviour.

Today `CWebAdmin` declares two public statics, `CookieValue` and `QueryValue`, and defines them at the bottom of its source file. A `HexDigit` helper sits in the anonymous namespace to serve `QueryValue`. `HandleApi` calls `CookieValue` to pull the session token out of the Cookie header. The actions code calls `CWebAdmin::QueryValue` in `Events`, `Activity` and `Audit`, and includes `WebAdmin/WebAdmin.h` to do so. These functions have no state and do not touch the web admin. They sit on the class only because that is where they were first needed.

I want to move them into a small standalone home under `WebAdmin/HttpFields.h`, exposed as `CHttpFields::CookieValue` and `CHttpFields::QueryValue`. Keeping the qualified call style means each call site changes only its prefix. I could instead leave them on `CWebAdmin` and accept the include. But the actions code would then go on depending on the whole admin class just to decode a parameter, and a unit test of the parsing would need that class too. Splitting them out lets the actions file drop its `WebAdmin.h` include entirely, as long as nothing else there still needs it. `HexDigit` moves with `QueryValue`, since nothing else in this file uses it.

I am moving the code, not changing it, so its exact behaviour has to carry over. `CookieValue` splits on ';' and skips leading spaces in each segment. It matches only when the name is followed directly by '=' inside that segment, and it returns an empty string when nothing matches. When a segment is all spaces, `find_first_not_of` can return a position at or past the segment end, and the `uiStart < uiEnd` guard covers that. `QueryValue` loops while `uiAt <= strQuery.size()` and splits on '&'. It needs the pair to be longer than the name and to have '=' right after it. It decodes '+' as a space and decodes '%' followed by two hex digits only when `i + 2 < raw.size()`. Any other '%' is copied through literally.

Beyond the new header and its source file, the declarations and their comments come out of the `CWebAdmin` header. The web admin source includes the new header and calls `CHttpFields::CookieValue`. The three call sites in the actions file switch over. The build lists probably need the new source file added, and I should look for any other callers of the old `CWebAdmin::` names before removing them.

Tests should pin these behaviours down directly, now that they are reachable without the admin class. For cookies: a cookie found with and without leading spaces, a name that is a prefix of another cookie's name, a name with no '=' after it, and an empty header. For queries: a match at the start, middle and end, a parameter whose name is a prefix of another, '+' and valid '%XX' decoding, a malformed or truncated '%' kept literally, and an empty query returning an empty string.